The COM error-reporting and string code hard-wires `char16_t` and `std::u16string`. That only lines up with the platform's `OLECHAR` where `OLECHAR` is a 16-bit `char16_t`. Building against real Windows headers, where `OLECHAR` is `wchar_t`, breaks at every call site. Error frames, registration and name lookup should build and behave the same on both kinds of platform.

Today `TevCallFrame` stores its fallback message as `std::u16string`. It builds the "non-ZynError" text from a `const char16_t*` method name and takes `char16_t` text in `report` and `badPointer`. Callers pass `u"..."` literals, and the converters return `std::u16string`. On the current platform `OLECHAR` apparently equals `char16_t`, so this works. Under Windows headers `OLECHAR` is `wchar_t`, a distinct type, so passing the strings to `SysAllocStringLen` or `RegOpenKeyExW` no longer type-checks. I can't just cast at each boundary, because the mismatch runs through every caller. Instead I switch the header to `ComString.h` and use `ComString` and `const OLECHAR*` throughout. Call sites move to `OLESTR(...)` literals.

The same switch has to reach the other code that still names `char16_t`. That covers the source methods, the registration tables and `braced`, the registry test helper, `sameName`, and the converters. When `wchar_t` and `OLECHAR` are the same width, the converters should copy straight through instead of re-encoding surrogates. The Unix-only includes in the server file probably need to move into a module helper, and the local `DISP_E_NONAMEDARGS` define should go because real headers already provide it. A test should check that each error message, including the "<method>()" fallback text, round-trips unchanged. It should also check that `comFromWide` round-trips non-BMP characters on both layouts.